When several threads come back from instrumentation at the same time and queue for the lock, the ones further back in line have already gone to sleep by the time their turn arrives. Waking them is slow and makes the thread handing over the turn pay a futex call while holding the lock. Threads a few turns back should still be awake when their turn comes.

Right now a thread waiting for its turn to watch yields between looks for kShortWait, 50 µs, and then goes to sleep. Each thread holds the lock for 10–20 µs, so with eight threads arriving back from instruments together, a thread a few places back has used up its 50 µs before it reaches the front. At that point it is asleep. The thread handing the turn on then has to make a futex call to wake it, while still holding the lock. The sleeper itself then needs tens of microseconds to wake up. That stalls the whole queue.

I'll raise kShortWait to 200 µs, matching kWatch, so the two windows agree. This stays under kLongestWait (500 µs), after which a thread asks for the lock the way CPython does, so the order of the phases doesn't change. The cost is more yielding while a thread waits, but yielding is cheap compared with a futex wake under the lock. The comment should explain why this value was chosen. A benchmark with eight contending threads should show fewer futex wakes on handoff.